Writing an image whose file name is long, though still a legal name, fails. The output is first staged under a hidden name beside the target, and that name adds a dot and a random part to the target's name. Near the limit, the result no longer fits in one directory entry. Any name the system accepts for the output should work, and the staged name must always fit.

The staged name is probably built as a dot, then the whole target name, then a random part. That adds 21 bytes, so a target name close to NAME_MAX gives a staged name longer than one directory entry allows. The run then fails with "File name too long" even though the final name is fine. I want one function, fs::hidden_name, to own this name. It keeps the dot and the full 20-byte random part and cuts only the borrowed part of the name, to at most 234 bytes. The total then never exceeds 255. Cutting the random part instead would weaken the uniqueness that staging relies on, so the name side gives way. The callers that stage output beside the target still need a look, so that they all go through this function.

The test should pin down four things: the length rule, that the kept prefix is exactly the start of the name after the dot, the shape of the random part, and that the result really can be created as a file in a scratch directory. It should cover sizes 1, 234, 235 and NAME_MAX, which catches the boundary on both sides. The careless-run tests should also confirm that an output named NAME_MAX−4 letters plus ".img" makes a sound image.